The window's selection state carries a side door used only by the command line: operations with no button, such as line-end conversion, BOM handling and UTF-16 recoding, are marked "chosen" so the options can reuse the window's run. The selection should hold only what buttons can press. The command line's plan should state its operations in the order they apply, whatever order the options come in.

Today `SelectionState` keeps a `chosen_` array beside `down_`. `selectPass` marks an operation only when `hasButton` is false. `selectTargetPage` and `selectSourcePage` store pages, and `selectTargetPage` also marks `RecodeToUtf16`. `anySelected` counts chosen passes, `resetSelection` clears them and the pages, and `passOrder` is a hand-written array. The window never calls these; they exist so the command line can pretend to press buttons. I am taking them out, so `anySelected` looks only at pressed buttons and the pass order comes from the job's stage definitions, probably through `job/stages.h`, rather than being kept here.

The test `PassWithoutAButtonJoinsThePassOrder` calls `selectPass` directly, so it has to go. What it pinned moves to the parallel-run test of the command line's plan. For each set of options, several of them in scrambled order, that test checks the operations in apply order and the source and target pages. For example, `--upper --bom add --line-ends cr -t koi` gives UpperCase, RecodeToKoi, LineEnds, Bom, and `-t utf16be --line-ends crlf` gives RecodeToUtf16 then LineEnds. The other selection tests, such as UTF-8 recoding taking the place of the other recodings, still test pressed buttons and stay as they are.